The simulated camera treats shading pattern slots as if any slot could always be loaded, and it has no way to make detections hang. To test the new Shading and Defect pages realistically, the simulator should track saved patterns per slot, keep them across restarts and factory defaults, and offer a fault where detections never finish.

Right now CameraCore finishes a shading or defect operation once nowUs reaches endUs. It does not count detections. shadingPatternAvailable only guards saving and loading the slot after the last one. Loading any other numbered slot always succeeds, even though nothing was stored there. I'll keep a counter of finished shading detections and treat each pattern as the number of the detection that made it. A QHash maps slots to patterns, seeded with slot 0 holding the factory pattern 0, so loading slot 0 works from the start. Because these live outside the per-session state that a restart or factory reset clears, they behave like flash memory. That still needs a look where the reset code runs.

The hang fault is a plain flag, detectionsNeverFinish, checked in advanceTo. It is exposed through SimulatedCamera and a command-line option, so the page's poll limit can be exercised. Tests should pin down four things: loading an unsaved slot answers "No saved pattern", a save stores the last detected number, slot 0 loads initially, and with the fault set a detection stays busy.